When a paragraph opens with blanks (an ordinary or ideographic space) followed by a number, such as " 13812345678", the report cell puts the blanks alone on one line and the number on the next. That wastes a line and looks broken. The leading blanks should stay on the number's line whenever both fit at half the font size or larger. Only when they cannot fit together should the blanks sit on a line of their own.

In PlanFigures, each figure run is handed to PlanPieces starting at figure.Start with TFigureCut::AfterMark. For a paragraph that begins with whitespace, the blanks before the first figure fall outside the run and become a break point. So " 13812345678" lays out as " |13812345678". That matches the header comment, which says blanks before a number stay on the line they open, but it isn't what users want.

My fix applies only to the first planned figure (first == 0) when everything before figure.Start is whitespace. In that case I check the text from the paragraph start through figure.End. If it fits the width at full size, or FittingOf gives a positive size (shrunk, down to half), I start the run at 0 so the blanks travel with the number. Otherwise the old start stays, and the blanks keep a line to themselves. I prefer this to changing PlanPieces because it keeps the special case local. Blanks in the middle of a paragraph are unaffected.

The header comment needs rewording. The shipped-template expectations for the space and U+3000 cases become a single line. The property test should allow no line to begin inside the blank-plus-number span when that span fits at half size.